The foot report's "orthotics" section writes every orthotic control on every report that uses any of them. Now that there are posts, a heel lift, a heel-spur recess and a top cover, this turns into a long run of zeros. The report should keep the arch support, heel cup and base always, and show the other controls only when they are set. It should also carry the plain-words prescription for each control in use, so a lab can read what was ordered.

Today foot_report_json walks every control. For each one in ControlGroup::kOrthotics it writes c.value[i] into the orthotics object with no condition. If any value is non-zero it attaches the whole object. With the new orthotic controls (rearfoot and forefoot post, heel lift, top cover and probably the recess), one arch setting would fill the report with zeros. I keep arch, heel cup and base always because they are the core of every orthotic and a reader expects them even at 0. Every other control goes in only when it is non-zero. The in_use test stays as it is, so a report with all zeros still gets no orthotics section.

For the wording I include design/prescription.h and use the list that prescription(c) returns. Each entry is keyed by its control's name, so the words line up with the numeric keys. I add the "prescription" object only when it is not empty. I assume prescription() already leaves out controls at 0, and I should check that.

A test should pin down three things. A design with only a post set has arch, heel cup and base at 0 plus the post, and nothing else. An all-zero design has neither orthotics nor prescription. Each key in prescription matches a control name.